`quorvexctl list --app-dir ""` is accepted today, and an empty string ends up as the application directory. An empty directory argument is surely a mistake. It should be treated like a missing one: print the usage text and exit with status 2.

Right now parseCommonOptions loops over the arguments and returns nullopt in two cases: when an argument is not "--app-dir", or when "--app-dir" is the last argument. Otherwise it takes the next argument as options.appDir with no further check. An empty string therefore passes through and becomes the app directory. Later code probably treats that as the current directory or fails in a confusing way. The right behaviour is to reject it where the other malformed forms are rejected, so the caller prints the usual usage line and status 2. I'll add one condition: if the following argument's first character is the terminator (`!*args[i + 1]`), return nullopt. I prefer this to validating the path later because it keeps every bad-argument case on the same usage path.

The bounds check has to run before the pointer is dereferenced, and short-circuit order in the condition guarantees that. In UnknownArgumentsGiveTheUsageAndStatusTwo I'll add {"list", "--app-dir", ""} next to the bare "--app-dir" case. That pins status 2 and stderr starting with "usage: quorvexctl list [--app-dir DIR]".